When a detail table's column group has a title that is wider than the columns it spans, the columns keep their width by weight and the title does not print whole. It should: the grouped columns should widen just enough for the title, the other columns should still share the rest of the page by weight, and the table should keep its normal font size. A group title that already fits should leave the layout exactly as it is. Reports with long two-level captions depend on this to be readable.

Layout already gives columns widths by weight across the given width, and a column too narrow for its own texts takes the width it needs. A column group's title is probably not part of that sizing, so a long title over two light columns gets no extra room. I want the group title to count as a width demand on the columns it spans. If their combined width falls short of the title, the shortfall goes to those columns, and the remaining columns shrink by weight so the table still ends at the page width.

I prefer widening to the other fix the code suggests, shrinking the table font first. Only one caption is too wide, and a smaller font would make the whole table harder to read for its sake. So the test checks that TableFontSize stays 9. The extra room should be split evenly between the grouped columns, so neither one ends up oddly wide. A title that fits must change nothing, so I compare the column edges with and without a short group title and expect them to be identical.

For the test, a WideTable with four columns uses weights 1, 1 and 40 on columns 1 to 3, so the heavy last column can absorb the change. I group fld01 and fld02 and give them a long mixed title. The test checks that the span grows by more than 0.3, that the two grouped widths agree within 0.05, that the last edge stays at 18, that pdftotext finds the full title, and that every value still prints.